The rig-load tests only work on POSIX systems today. One test launches the program through a shell with an `XDG_STATE_HOME=` prefix on the command line. It then expects the backups under `velaupdate/backups` in that folder. Another test reads a log file through a stream that stays open until the test ends. The suite is meant to build and pass on Windows too, so these tests have to drop their reliance on a POSIX shell and a Unix folder layout. They also have to stop holding open a file that the test later cleans up.

The backup test builds a shell command by hand. It prefixes `XDG_STATE_HOME=<dir>` to `VELAUPDATE_BINARY` and relies on the shell to pass that variable to the child. It also hard-codes that the program keeps its state under `state / "velaupdate" / "backups"`. Neither part carries over to Windows. There is no sh-style environment prefix, and the state folder is probably resolved differently there. The other test files are moving off `shell` and raw `VELAUPDATE_BINARY` strings onto the shared helpers. `run` now takes an options argument with a working directory and an environment, and `vela::test::stateFolderIn` asks where the program would keep its state under a given root. So I want the same approach here. I'll call `run(..., false, {{}, {vela::test::stateHome(state)}})` rather than write a Windows branch of the shell string, and list the files in `stateFolderIn(state) / "backups"`. That keeps the platform knowledge in one helper, not scattered across the tests. I still need to check that `stateHome` gives an environment entry that `run` accepts.

In the log test, the `std::ifstream` on `rig.log` stays open for the rest of the test body. On Windows an open handle can stop the temporary directory from being removed afterwards. I'll read the log into a string inside a small scope so the stream closes before the assertions and the cleanup. The tests should still pin down four backup files, two cabinets each with a checksum, and the per-cabinet `[cab1] ` and `[cab2:1002] ` sections in the log.